The monitor font scale is always worked out as pixels per inch over 96. That ignores a system's own text-scaling setting, and tests cannot choose a scale. The scale should follow whatever the platform or a test reports, and nonsensical answers should mean no scaling.

Today CurrentDPIScale returns pixelsPerInch / 96 when the density is positive, and 1.0 otherwise. There is no way to feed in the system's actual text scaling, which can differ from the raw density. There is also no way for a test to force a particular value. I want a replaceable hook, MonitorFontScaleQuery, a std::function taking the same pixelsPerInch. When it is set, CurrentDPIScale defers to it. When it is empty, the old density formula stays. A global std::function fits the existing globals such as GlobalMonitorFontScale. It also avoids changing the signature that callers already use. The header needs <functional> and an exported extern declaration, and its comment should describe the new precedence.

A query may return NaN, infinity, zero or a negative number, so I treat any non-finite or non-positive result as 1.0. That keeps downstream sizing sane. The registered reset block must clear the hook to nullptr so that one test's override does not leak into the next. Tests should check that a set query wins over the density, that bad answers give 1.0, and that clearing the hook restores the pixels-per-inch-over-96 behaviour.